The test program for the MS-ABI client builds absolute log paths itself: it asks Windows for the current directory, copies it into fixed-size buffers and appends the log names. That is more machinery than the test needs, fails when the working directory is longer than its buffer allows, and never exercises the library with relative paths, which is how callers usually pass them. I want the test to hand the library the relative paths unchanged, read the resulting log back, and still check every expected line. It should use fewer system imports and less helper code.

Right now `Run` calls `GetCurrentDirectoryW` into a 1024-wide `folder` buffer, checks that the result is above zero and below 1000, and then uses `Join` to build `first` and `path` as absolute names under `run\first.log` and `run\msabi\client.log`. After the library has started, `ReadLog` opens the client log, reads it into `g_log` with room left for a terminator, closes the handle, stores the length in characters and writes a zero. `LogHas` then scans for each expected ASCII line. Because the test runs without the C runtime, every Windows call it makes has to be declared by hand in the `extern` block.

The absolute paths are not needed. The working directory already determines where the files end up, so prefixing it only adds a failure mode, namely the 1000-character limit, plus three static buffers and a copy helper. It also means the library only ever receives absolute paths from this test. I would rather pass `L"run\\first.log"` and `L"run\\msabi\\client.log"` directly, so the test covers a relative path taken as given. That relative path is then opened again from the same working directory to read the log. Whether the library resolves relative names the same way still needs a look on its side. If it does not, the read will fail and the test will report that, which is the right outcome.

With the path helpers gone, `GetCurrentDirectoryW` and its buffers are no longer needed. I am also dropping `CloseHandle`. The program ends through `ExitProcess` after the checks, so the log handle is released then, and one more import disappears. A comment next to the buffer will say this, so nobody thinks the handle was forgotten. `kInvalidHandle` can go too. If `CreateFileW` fails, `ReadFile` on the invalid handle returns zero, and the existing "read the log" check catches it without a separate branch. That lets me inline the open-and-read in `Run` and remove `ReadLog`.

For the buffer, I will keep the byte count that `ReadFile` reports in `g_logBytes` and have `LogHas` limit its scan to `g_logBytes / sizeof(wchar_t)` characters. Since the scan is bounded, no terminator is needed, and the read can use the whole `sizeof g_log`. An odd trailing byte is dropped by the division, which is fine for UTF-16 text. If the log is larger than the buffer, only the first part is searched. That is unchanged from before, apart from one extra character of room. `g_log` stays static because a 128 KB frame would need the stack probe, and I will move it next to `LogHas` with that reasoning in its comment.

`Length` was a template so it could serve both character widths. Neither `Join` nor the wide path handling calls it, and it is always called with narrow text, so it can become a plain `const char*` function. `Equal` over wide strings is used elsewhere and stays. The build's import list, if it names specific kernel32 functions, should be checked so it no longer expects the two removed ones.

The test itself should still prove the same things. The plain exports succeed before startup, including `SetLogFilePath` with the relative first-log name, and `SetLogFilePath(nullptr)` still fails. `SetLogPath` takes the relative client path, and every line in `expected` appears in the log read back from that same relative path. The harness has to launch the test from the directory that contains `run`. It already depended on that, because the absolute paths were built from the working directory.